A recording that claims more frames than an honest game could last with its completed levels is still accepted. We want a bound on a game's length from its level count, so that over-long games (cheat on, trainer levels) rank nowhere.

Today nothing in the game's rules says how long a counted game may run. Energy drains one unit every CUENTA_ENERGIA + 1 logic frames, and each logic frame spans FOTOGRAMAS_POR_CICLO frames. So one life lasts at most ENERGIA_INICIAL units times that, plus one frame of slack, times FOTOGRAMAS_POR_CICLO. A game has VIDAS lives on each level it plays, and it plays fases completed levels plus the one it ends on. I'm putting this as a function beside entrada_consumida. It takes fases and returns the product, so the verifier can compare it against the frame count in the header. I compute it in uint32_t and clamp a negative fases to zero, because the header field is signed and may be edited to anything.

I'm deriving the figure from the constants rather than hard-coding it, so it follows any change to the rules. I still need to check that the product cannot overflow 32 bits at the largest level count allowed. The verifier also needs to be made to call this, which I still have to check. Tests should pin the bound for zero levels, check that a negative count gives the same result, and confirm that a real full game stays under it.